The main frame copies every tree page key into a history key and back, field by field, through two hand-written helpers. The tree logic and the page history should share one key. Then no conversion is needed, and a field cannot drift or be dropped between the two.

Today CMainFrame's SetPageKeys callbacks wrap BuildingPageKey and ShownPageKey in HistoryKeyOf. The liveness check unwraps the history key with TreeKeyOf before it calls KeyLive, and ShowHistoryPage does the same before it passes the key to the tree view. These helpers say outright that "the history knows no tree": they hold the same fields, copied in order. HistoryKeyOf also maps a key with no node to an empty key, which gives an invalid key. If the tree logic hands out PageHistoryKey directly, the helpers have no reason to exist. So I drop them, and with them the coursetree and PageHistory includes in that header. I prefer this to keeping the helpers and adding fields to both structs. Every field added there would have to be added in four places.

Elsewhere, the tree logic's BuildingPageKey, ShownPageKey and KeyLive, and the tree view's ShowHistoryPage, need to take and return PageHistoryKey. The keys they produce need kind set to PageKind::Tree. An empty or no-node key also has to stay invalid, as HistoryKeyOf made it, because the m_pageKeyBuilding.Valid() check and the history depend on that. A test should pin down three things: a tree key survives a round trip through the history, a no-node key is rejected, and the liveness check still returns false for non-tree kinds.